The integrity search tries every left shift of the input, up to MAX_SHIFT or bits − 16, with either sign. It does this even when the samples cannot have been shifted, and noise is the main case. Those extra candidates give a foreign or noisy input more chances to match the sequence by accident. The search should only consider shifts that the recent samples' repeated sign bits leave room for. Then a foreign input gains nothing from them.

In searchSample, the shift loop goes up to std::min(MAX_SHIFT, a->bits - 16) for every sample. Each candidate is tried as sent, then negated. A genuine sequence shifted left by k bits must have at least k repeated sign bits above it in every word, because a shift leaves that room at the top. Noise uses the full width, so its leading bits rarely repeat the top bit. Testing large shifts against it only multiplies the ways a foreign input could line up by chance. I want to cap the shift count by what the data can support.

For each of the LOCK_RUN kept samples ending at q, I read the word from history. If the top bit is set I invert it within a->mask, then count leading bits equal to the top with __builtin_clz adjusted by 32 − bits. Subtracting one gives the room above the sign itself. The minimum over the run is the headroom, and an all-zero word counts as the full width. The headroom is never negative, since each word's top bit always counts as a bit like itself, so shift 0 is always tried. This is probably worth checking, since the loop's shift 0 covers the unshifted case too. Tests should pin that a shifted genuine sequence still locks, and that a noise input is not tried at large shifts.